The "fit to window" button on the org chart window's tool bar shows an icon that is almost invisible. At normal tool bar sizes it appears as a tiny speck in the corner of an otherwise empty button, so users can't tell what the button does or even that it is there. It should show a clear picture that fills the button the way the neighbouring icons do, and it should look right at the common tool bar sizes. A test should make sure that every tool bar icon actually covers a sensible part of its button.

Right now FitAction1 takes style()->standardIcon(QStyle::SP_TitleBarNormalButton). That is the "restore" glyph the style draws on window title bars, and it is only a few pixels across. When the tool bar asks for it at its icon size, it comes back small and mostly transparent. The other actions, like the zoom arrows, the reload icon and the detailed-view icon, are proper tool bar pictures. ActualSizeAction1 also uses a title-bar glyph, SP_TitleBarMaxButton. That one probably has the same problem and needs a look once the test exists.

The code leans toward just picking a different QStyle::StandardPixmap. But no standard pixmap means "fit to window", and which ones draw at full size depends on the style. So I'll paint the icon myself in a small helper in the anonymous namespace. It draws four corner brackets like a window frame, with a small rounded chart box in the middle. It works on a 24-unit grid and scales it to each side length in 16, 24, 32 and 48. Every size goes into one QIcon, so QIcon can pick the closest pixmap for whatever size the tool bar uses. The pixmaps start filled transparent, are antialiased, and are finished with painter.end() before addPixmap. The brackets sit 3 units in from the edges, so at every size the drawing spans most of the square. This needs a QPixmap include.

The test should check what the user actually sees, not what the code calls. For every non-separator action on ToolBar1, it renders the icon at ToolBar1->iconSize() and finds the bounding box of pixels whose alpha is above 64. It then checks that the box is more than half the button's width and height. On failure it prints the action's objectName and the measured size, so a bad icon is easy to find. The check covers all actions, so ActualSizeAction1 and the rest are tested too. If one of them fails, it needs its own fix.